CSV export checks and quotes each field on its own as it is appended. For XML, a whole row's cells are already scanned together at the end of the row, which is quicker. CSV should get the same row-wide treatment: the output must be exactly what quoting field by field gives today, and large exports should be faster.

Today the header declares quoteCsvFieldFrom, which quotes one field starting at an offset. It writes an empty field as "" only when that field is the sole column. escapeXmlTexts already takes a vector of TextRange and scans a row's texts in one go. I want a CSV counterpart, quoteCsvFields. It takes the ranges of the row's fields and quotes each one that holds a comma, a double quote, CR or LF. The commas between fields stay as they are. An empty field is left alone, because a row-wide call has no place for the aloneOnLine case. The one-column empty field probably still needs its own handling in the CSV writer. Both row functions can share the quick scan over all ranges and rebuild the row only when something needs escaping. I'll note in the escapeXmlTexts comment that the rebuild happens once, while the row is copied back.

The CSV writer's cell hook has to record ranges and call the new function at the row's end. Tab output only needs a no-op row-end hook. The tests should compare the row functions with the one-text functions at every position of a special character. They should cover texts of lengths 0 to 40, both near the start of the row and after 40 lead bytes, since the block reads behave differently near the start. The tests should also check multibyte sequences, and markup and commas placed between the ranges that must stay unchanged.